The online write tests for the magnetic-flow meters build their meter image by hand. They carry a long table of raw byte offsets for the tag, ranges, damping, sensor, pulse card and excitation, plus special cases for kind 6. The same meter set-up is needed by other end-to-end tests, and copies like this drift apart quietly when one of them is corrected. I want these tests to take the standard meter configuration from the one shared place the other magflow tests use, so every test describes the same meter. The behaviour the write tests check should not change.

Today `OpenMeter` makes a meter of kind 4, 5 or 6 and then writes the image itself. It sets the "FT-204" tag, lower range 0, span 0.75, damping code 9 and second span 0.5. It sets a sensor byte that depends on the kind (0x27 for Holvin, 0x22 otherwise), 100 mm, DODO hardware and function bytes, where byte 153 also depends on the kind. It sets the pulse card with l/pulse, weight 1.5, width code 3 and dropout 5 %, excitation 250 mA and volume units. Kinds 5 and 6 then get the spans again at 146–151. Kind 6 also copies the excitation bytes to 67–69 and the sensor byte to 70, because its first block-25 read takes them from there.

All of this describes a standard meter that is not specific to the write tests. I plan to replace the whole table with `magflow_e2e::ConfigureMeterImage(*device)`, called right after `MakeMeter`. I would rather share one configuration than keep a second copy in sync by hand. The header comment should then refer to that helper and keep only the values a reader needs in order to follow the tests.

The helper receives only the image, not `kind`, so there is an edge case. Byte 59, byte 153 and the kind-6 mirror at 64–71 all depend on the kind. The helper probably works out the kind from the image that `MakeMeter` has already set up. I still need to check that it does, and that it writes exactly the bytes this fixture wrote before, including the Holvin QEX sensor byte and the block-25 copy. If it does not, the kind-6 uploads will read a different sensor or excitation. I am keeping the span block at 146–151 for kinds 5 and 6 here for now, and leaving the `configure` hook in the same place, after the base image and before `Upload()`. That way the existing tests that change single fields still override the defaults.

Alongside this, the Velmor calibration test moves onto the shared magflow online fixture. Its hand-written SetUp and TearDown go away, and so do the restart-the-app-on-the-simulator code and its local `Hex`/`Bytes` helpers. That fixture probably supplies those helpers and `RestartOnSimulator`. Its includes need trimming to match.

For tests, the existing write tests for all three kinds must pass unchanged. Those cover the upload, the range, damping, pulse and volume readback, and the kind-6 first read. I also want a check that the image the helper builds matches the old values at the kind-dependent offsets. That would pin down that the shared configuration did not lose any meter detail.